When verify surveys a set's recovery files, it should not count recovery files that the set's BASE.sha256 condemns. Verify should leave those files out of its judgement and tell the user why. Today there is no way to pass that knowledge into the survey, so a bad recovery file can colour the verdict.

Today `VerifyRecovery::SurveyJudged` takes the piece set, the whole/quiet/json flags and `foundWhole`. `foundWhole` lists, per file of the set, the file the walk already read and found good, so the survey need not read the set twice. Nothing tells the survey that some recovery files are condemned by the checksum file. It therefore surveys every open recovery file alike. I want the caller to pass `condemned`, the names of the recovery files BASE.sha256 condemns, and `why`, the text of what condemns them. The survey leaves those files out, and the output can explain the omission.

I default both to empty. Existing callers without a checksum file then keep their current behaviour, and I don't have to touch every call site. One edge case matters: if every recovery file is condemned, nothing is left open. The survey must then report no valid file instead of attempting a survey, which probably means the `Survey` helper has to treat "all closed" like "none". Tests should cover three cases: a condemned recovery file is excluded and named with its reason; an uncondemned set behaves as it does now; and an all-condemned set yields no valid recovery file.